When a clip's rendered video is written but its JSON report cannot be saved (for example, a directory already sits where the report should go), the clip currently counts as done. On the next run the video probably passes for finished work even though it has no report. The wanted outcome is that such a clip is reported as failed and its video is not left behind. That way a rerun redoes it.

The test for unwritable output folders already covers a clip whose target folder is read-only (B.mov, "Permission denied", locked stays empty). It also checks that the good clips still produce their `_mosaic.mov` and that the summary reads "Finished 2/3 clip(s)". What it does not cover is a failed report write after the video is in place. Today the report write failure probably goes unnoticed or only gets logged, so `D_mosaic.mov` survives and the clip counts toward the finished total. Presumably the next run skips a clip once its mosaic video exists, so a missing report never gets regenerated. I want the processing code to treat a report that cannot be saved as a failure of that clip and to delete the video it just wrote. Deleting it makes the output state match the result. The code that writes the report and decides "done" still needs a look to find where that check belongs.

To exercise this I add a fourth clip, D.mov, with the default output, and pre-create a directory at `Quillet/D_mosaic.json` so the report file cannot be written. The test should pin three things. The failure message for D.mov names `D_mosaic.json`. `D_mosaic.mov` does not exist afterwards. The summary becomes "Finished 2/4 clip(s)", with the exit status still 2. A short comment explains why the video is dropped too.